The firmware upgrade can only be started from the "Upgrade firmware..." button, which always begins by asking for a file in a dialog. A command-line companion needs to flash a HEX file given as a path, with the same checks, popups and bootloader transfer as the button, and it needs to learn how the upgrade ended. Today the button reports only 0 or -1, so a finished upload, a failed transfer and a cancelled one all look alike. The button's behaviour and its return values must stay exactly as they are.

On the commit event, Upgrade_firmware_cb asks for the file and remembers its folder. It then opens the file, logs "Starting Firmware Upgrade", processes system events and reads the HEX data into a buffer that belongs to this call. It refuses through contentsRefused when the read fails or yields no data. When there is no end-of-file record it asks for confirmation, and then checks BusyRefused. After that it sets g_iBusy, runs sendToBootloader inside a begin/end upgrade session, clears busy, closes the file, and shows the cancellation popup if the operator cancelled. Every refusal returns -1, and every transfer that got under way returns 0, whether it succeeded, failed or was cancelled.

Everything after the file choice is already independent of the button; only the dialog and the folder setting are specific to it. So I will move the open, read, confirm, busy check and transfer into a function that takes a path and returns an enum. The enum separates done, file refused, busy, failed and cancelled, with fixed numeric values so that the companion can probably use them directly as an exit status. The callback keeps the dialog and SaveSetting, then calls the new function and maps the result back: refused or busy becomes -1, anything else 0. That keeps its contract. I won't have the companion call the callback itself. It needs EVENT_COMMIT and would open the dialog, and its int result has already lost the distinction the companion needs.

contentsRefused returned -1 only so the callback could return it in one line. Now the caller returns its own enum value, so contentsRefused becomes void and only informs the operator. A declined confirmation for a file with no end-of-file record, and a failure to open the file, both count as a refused file, matching the header's note that nothing was sent and a popup said why. A transfer that is neither TRANSFER_DONE nor TRANSFER_CANCELLED maps to the failed result; sendToBootloader's own reporting has already told the operator what happened.

The ordering has to stay exactly as it is. Because events are processed during the transfer, a second upgrade can start during another upgrade's transfer. It reads its file into its own vector before the busy check refuses it, which is why the buffer stays local to each call and the busy check stays after the read. g_iBusy is set and cleared around the session just as before. The cancellation popup still appears on cancel, and the file is still released only after the transfer.

This alone does not make the companion work. It also needs log lines to go somewhere without the panel, and receive waits that do not depend on a speed test. The log sink and the fixed receive wait declared alongside cover that. The header also has to document the new function and the meaning of each result against the numbered steps, and say that the button and the command line share it. The companion's own entry point still needs a look to check that it handles every enum value.

A test should pin down the callback's unchanged returns: -1 for an unopenable file, a file with no data or an oversized file, a declined confirmation for an incomplete file, and a busy link; 0 for a completed, failed or cancelled transfer. For the new function it should check each of the five results, including cancellation with its popup, and that g_iBusy is back to 0 after every path that got past the busy check.